When a 2.4G receiver loses or finds its keyboard, the link is put back into app mode, but the report-handling side keeps acting on the old onboard setting. Every place that changes a link's mode or lighting settings needs to keep the link's behaviour in step with those settings.

In receiverLostKeyboard and receiverFoundKeyboard I reset the link with m_isOnboardMode = 0 and set m_hidInterFace->m_isAppMode = true. Report handling probably no longer reads m_isOnboardMode directly. It probably uses state that the link derives from its settings, and a plain field write never refreshes that state. After a dongle reconnect, the link would then keep treating reports as onboard, for example answering nothing or dropping lighting. The fix is a call to link->engineSettingsChanged() right after the mode write. The same call goes after every other write to the onboard flag, the LED types, the light-deal pointers and m_keyButtonMap, in the device page and in the tests.

An alternative is to turn m_isOnboardMode into a setter that refreshes the link automatically. That would touch every field and every test that assigns fields directly. An explicit call after grouped writes is smaller and lets several fields change before one refresh. The catch is that any future write that skips the call will leave stale state, so I still need to check the remaining writers. A test should switch a link into onboard mode, simulate the receiver finding and then losing the keyboard, and check that key reports are handled in app mode again.